The local-database benchmark times the start-up update only for the case where nothing changed on the back end. It does not say how many requests that update sends, and it never measures the common case of a single edited price. The start-up update now asks only for what changed, so I want the benchmark to show that. It should report the request count next to the "nothing changed" time, with its goal of at most 3 requests and under 100 ms. It should also time and count an update after one procedure's price changes, on the current size of the large price list.

Today the benchmark loads the large price list, a number of plans times 3 tables times 2,000 procedures. Each round it times fetching the pages, the full copy of the three tables, and one update step. That step calls Get_Atualizar_PlanosDeSaude_Tabelas_ParaLocal and then Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal. It prints medians, and it exits with 1 if the final procedure count in localDB.db3 differs from Planos * TabelasPorPlano * ProcedimentosPorTabela. Planos is 20, and I expect it must become 23 to match what large_price_list.sql now loads. I'll check that file so the exit code stays meaningful.

The update itself is changing. The opening window now fetches plans together with their tables in one request through Get_Copiar_PlanosDeSaude_ComTabelas_ParaLocal. The procedures are brought up to date from a per-table summary, so only changed tables are asked for. The benchmark's update step has to call what the opening window calls, so the first call changes to the plans-with-tables copy. Time alone can't show that the new approach asks less, and a round-trip count can. The goal I care about for an unchanged start is at most 3 requests.

To count requests I don't want to instrument the rest layer for a benchmark. The tests use a recording server, but that answers with canned replies. Here the replies must come from the real back end of the benchmark's own. So I'll put a small pass-through in front of it: a QTcpServer on localhost that opens a socket to the back end for each client connection and copies bytes both ways. On the way out it counts occurrences of " HTTP/1.1\r\n". Every request here is a GET, so a request is just its head and has no body to confuse the count. One weak spot is that a request line could in principle be split across two readyRead chunks and escape the count. With small GET heads on localhost that is unlikely, and it's acceptable for a printed figure. Keep-alive reuse of a connection doesn't matter, because I count request lines, not connections.

To route traffic through the proxy I swap signinstate::CONFIG_URL to the proxy's address for the duration of the step, then put the original back. I reset the counter before the step, and return -1 if the step fails, so a broken run can't print a plausible count. Counting happens once after the timed rounds, so the proxy adds no cost to the timings.

For the "one changed" case I need a real change on the back end between two updates. I'll use a PgSession and run an update that adds 1 to valor of the procedure with the lowest id. Appending "returning id" lets it go through scalar. In each round, after the unchanged update, I apply the change and time a second update. That new step joins the failure check, along with the condition that no dialog was shown. After the rounds I count requests once for an unchanged update, apply the change again, and count once more. The report line for the unchanged case gains its request count and goals. A new line gives the median time and requests for one change.

What should stay pinned is the exit-code check on the total procedure count, which now has to agree with 23 plans. The benchmark is not a test and prints rather than asserts the request counts. The correctness of "only what changed is asked for" belongs to the unit tests of the update. It also belongs to the opening-window test that compares the file with the back end after creations, renames and deletions.